The store declares and emits a change notification for four fields that nothing listens to: smoothedETA, lastPressedGroupID, infoInitialTab and lastMonthJumpTarget. These notifications add to the public signal surface and suggest bindings that do not exist. Worse, the smoothed ETA can be updated often during a scan, so it probably fires for no benefit. These four fields should update silently while every other property keeps notifying exactly as it does today, only when its value really changes.

Every setter funnels through the templated assign, which returns early when the new value equals the stored one, otherwise moves the value in and emits the member-signal pointer it was given. The pointer is mandatory, so every stored field needs a matching signal, even when no consumer connects to it. That is why smoothedETAChanged, lastPressedGroupIDChanged, infoInitialTabChanged and lastMonthJumpTargetChanged exist. These fields are bookkeeping read on demand, not bound state.

The change I want is to give the changed parameter a nullptr default and guard the emit with a null check. The four setters then call assign without a signal, and I drop the four declarations from the signals section. I keep the shared equality short-circuit rather than writing plain assignments in those setters. That way assignment semantics, including the std::move of optionals and strings, stay uniform. A future field can also opt into notification by passing the pointer. A separate overload without the parameter would duplicate the body for no gain. I also document the new contract on the declaration and reword the field-order comment, since it no longer maps one-to-one onto signals.

The signals are gone from the class, so anything still referencing them will fail to compile. I need to search the rest of the project, including QML or connect calls, for the four names. A test should set each of the four fields and check that the stored value updates with no signal fired. It should also confirm that a field still passing its signal, such as isScrolling, emits once on a real change and not at all when the same value is set again.